The level editor runs as a single loop that never returns, and nothing outside it can look at or drive its work. Today a level built in the editor cannot be written out as the level file, and an existing level file cannot be read back into the editor for further work. Editors should be able to save their level and reopen it in the documented line format. The editor's drawing and painting should also be testable one step at a time, so that its window and the saved file can be checked.

Right now the header offers only `Run_Level_Editor`, which never returns, next to the menu state (`wahl_S`, where 2 already means the level file) and the cell loader `Load_Cell` with its code lookup `Level_Code_By_Text`. Nothing writes the editor's codes to a file or reads a file back into the editor's layers. I will declare `Opens`, which finds a name in the program's folder and opens it as file 1 ("O" to write, "I" to read), plus a writer and a reader. The writer emits 22 lines of "Data " followed by 40 two-digit codes separated by commas, each line ended by a carriage return. The reader drops the first five characters of each line and every comma and space, then takes the codes by position. The writer builds each line in `d_str`.

To test without a real loop, I am splitting the editor into `Start_Level_Editor` and `Level_Editor_Pass`. `Run_Level_Editor` probably becomes a start followed by endless passes, which still needs a look. A headless test can then fill `b_SA`, run one pass and compare the window against a steel-framed level. `Pic2`, `Random_Fill` and the button flag `a_S` get exposed alongside them. I am also documenting how the editor uses `b_str`, `f_S` and the three layers.

On reading, a code the editor does not know leaves the cell as it was, and the reader must not clear it. The new globals `d_str` and `a_S` have to join the test reset and the globals list. Tests should pin down the window after one pass, the brush keys and their codes, and a save-then-load round trip in a fresh folder.